When the main window is shown at a display scale above 1, its popup menus open in the wrong place. The system menu below the title strip, the main menu from the corner, and the quick-track menu under the shaded bar all land as if the window were unscaled. Menus should open exactly where the skin shows them at any scale. Separately, the main window's mouse handling should grow beyond opening menus, covering the full set of clicks the skin offers. It should live in one place rather than being split between this file and callbacks wired into blank child windows.

Today `ClientToScreen` adds `kMainBorder` and the client point directly to the origin from `host_->Geometry()`. Elsewhere the layout code treats the geometry's x and y as screen positions but its height as unscaled, multiplying `main.h` by `host_->Scale()` to test docking. So the window origin is already in screen units, while the border and client offsets are in skin units and need the scale applied. I will keep the origin as is and multiply `(kMainBorder + client)` by the scale on each axis. At scale 1 the result is unchanged. Each of these menu anchors goes through this one function: the system menu at the bottom of `kTitleStrip`, `kMainMenuAt`, and the point below `kMainShadeHeight`. Fixing it here fixes all of them without touching each caller.

The current `OnMouse` only reacts to presses. A left press opens the main menu in `kMenuCorner`. Right presses pick the timer, quick-track or main menu by area. `OnChildMouse` covers right clicks on the controls child, which reach it through the optional callback on `BlankWindow`. I want pressed title buttons, releases, double clicks and window dragging, so a single press handler becomes cramped. I will move the main window's own regions into a separate mouse source file with separate handlers for left press, left release, right press and double click, plus window moving. I will delete `OnMouse` and `OnChildMouse` here and drop the `on_mouse` parameter from `BlankWindow`. The controls right-click menu then probably has to come from the control strip itself, and I still need to check that it is not lost.

A test should pin down that `ClientToScreen` at scale 2 gives the window origin plus twice the border-and-client offset. It should also check that scale 1 matches the old result, and that the right-click menus still open for the timer, display and controls areas.